The image list treats an image as the same one when its path and header address match. When a library file is replaced on disk by another build and loaded again at the same address, nothing reports the old image leaving or the new one arriving. Its cached facts stay those of the old build, so symbolication and unwinding go wrong. This should be reported as a distinct image.

Today `DyldImage` carries only the header, slide and name. `sameImage` compares header and name, and a rescan keeps any cached `ElfImageFacts` whose header and name still appear. A file that is unloaded, replaced, and mapped again at the same bias therefore looks unchanged. Observers miss the swap, and the facts stay stale. I want something on the image that marks the build. The GNU build id is the natural choice. Without one, I can use the ELF header's `e_entry` through `e_shoff` bytes, which differ between most builds. I cap the bytes at 24 and store them in `ElfImageFacts` as a fixed array with a size. I also store the address where the image holds them, so a later read at that spot can confirm the same file is still mapped. `DyldImage` gets a vector, so comparison is plain equality.

The scan must read these bytes in place from `PT_NOTE` segments while the linker holds the list. The checked-read path must fill the same fields, and the crash record needs matching fields too. A test should replace a module on disk, reload it at the same base, and expect one removal and one addition. It should then check that the listed identity equals the one from the checked read. If the loader never reuses the address, the test should skip.